The run-time checks choice (all index, pointer and stack checks on, or all off), its display name, its tsw.cfg lines and the reading of TSW_RUNTIME_CHECKS now live only in the test helpers' testing namespace. Code outside the tests cannot use them, even though they describe a build. The choice should belong with the tswcc build request. An unusable environment value should be reportable by any caller, while the tests keep failing on it.

Right now the testing header defines RuntimeChecks, ChecksName, ChecksConfig and ChecksConfigOfEnvironment inline. The environment reader calls ADD_FAILURE on a bad value, which ties it to gtest. I am moving the enum and the three functions into the build header beside TswccBuildRequest, with their bodies in the build source. The non-test version cannot report failure through gtest, so it returns an optional string. An empty string means the value is unset or empty, and it asks for the configuration's defaults. nullopt means the value is neither "on" nor "off". I am also treating an empty variable as unset, where the old check treated only a null one that way. I keep a thin testing wrapper with the old name. It turns nullopt into ADD_FAILURE and returns an empty config, so soak runs behave as before.

Since the type now sits in tsw::target and not in tsw::target::testing, every test that wrote testing::RuntimeChecks or testing::ChecksName must drop the prefix. That covers this index-check test and the waiting-operand tests. testing::OurBuildRequest stays where it is. A test should pin down that ChecksConfigOfEnvironment returns the on and off lines for "on" and "off", an empty string when the variable is unset or empty, and nullopt for anything else. The wrapper should still flag the bad value.